The hard-disk and UDF placement calculators each keep a near-identical copy of the item record and of the selection logic. This duplication is easy to let drift apart. Both media kinds should share one measured-item record and one selection engine. They should differ only in what an item costs, and behaviour should stay unchanged.

Today there are two item structs. PlaceItem carries an index and allocation blocks. UdfPlaceItem adds files and folders to count metadata. Because of that, fewerBlocks is a template so it can order both kinds in the measuring heap. In TryCalcerProto, addItem, prepare, beginLevel, nextTry, itemIndex, beginItem and endItem are pure virtual, so each calcer probably repeats the same list and count-down code over its own item type. I'm merging the two into one PlaceItem with files and folders, left at zero for media that don't count metadata. The base class then keeps one ordered list and runs the selection itself. It asks the subclasses only for costOf, gainOf and countsMetadata. A second template parameterised on the item would keep the split alive for no gain.

The struct's comment now also covers its use as a selection's totals, where the index is unused. fewerBlocks becomes a plain function. The accessors blockSize and itemCount fall away, so the test feeder needs a literal size of 512 in place of calc.blockSize(). Tests should pin down that both kinds still choose the same selections and free counts, including UDF cases where metadata tips the fit.